The Launch page opens the readme through its own shell-open helper, separate from the one the installer's command layer uses to open files. I want the View Readme button to use that shared command path, so opening a file behaves the same everywhere and only one helper is kept.

Right now the View Readme case in LaunchCommand calls OpenWithShell from ui/shell_open.h. It passes the workspace path with "\readme.txt" appended. The driver side probably has its own way of opening a file with the shell, so the project keeps two helpers for one job. I'll switch the call to ShellOpen from driver/commands.h and drop the ui/shell_open.h include. I'm not rewriting the other helper in place, because that would keep the duplicate alive. The argument and the return-true behaviour stay the same, so the page still stays open after the readme is shown.

Before I commit, I need to check that ShellOpen takes the same string type that Installer().Workspace + "\\readme.txt" produces, and how it handles a missing file. Then I'll look for any remaining callers of OpenWithShell before deleting that header. A test should check that IDC_VIEW_README passes the workspace readme path to ShellOpen and does not end the page.